The whole-disk volume search offers every sector to the boot-sector and header probes, even though most sectors are plain data that no probe could ever recognise. On large drives this wastes a great deal of time, so sectors that cannot match should be passed over cheaply, without changing what the search finds.

Right now ScanDiskForVolumes calls classifyBootSector on every sector. For any sector at position 2 or later that no boot-sector probe recognises, it calls classifyHeader. Each of those walks the probe list. A boot sector always begins with a jump byte, 0xEB or 0xE9, and every header probe with a magicAt checks two bytes at a fixed offset. Both conditions can be tested for a few bytes' cost before any probe runs. Partition therefore needs a filter built once, in the constructor, from the same probes_ span. I give it a filter_ member. The filter is initialised from probes and declared after probes_, so it sees exactly what the probes see.

There are edge cases. If a header probe declares no magic (magicAt below zero), the filter has to let every sector through, or that probe would go silent. Sectors shorter than 512 bytes are rejected. A test should pin down that scan results match the unfiltered search, including when a header probe has no magic, and that a data sector calls no probe.